The comments in the test files wrap far short of the line width the rest of the code uses. They break into many short lines and read choppily. They should be rewrapped to the project's wider line length so they read in fewer lines, with no change to wording or behaviour.

In this test file, the comment above readsAndWritesValues_data and the one above unreadableFileIsNeverWritten each take three lines, wrapped at roughly 80 columns. Other test sources and helpers wrap the same way, including the TestEnvironment and PrivateDisplay headers, the program starter and the file-writing tests. This is only a formatting mismatch with a longer preferred width; the lines hold no logic. I rewrap each comment to fill lines up to about 110 columns, which brings these two down to two lines apiece. I keep every word and the punctuation as they are, so the meaning cannot drift.

Reflowing by hand, rather than running a formatter over whole files, keeps code lines untouched and the review small. I do the same to the sibling test files in the same pass so the style stays consistent. Nothing compiled changes, so the existing tests should still build and pass. No new test is needed.